Today the report compares every machine with one reference within groups set only by digits and copies. In a mixed fleet that means a slow processor type is judged against a fast one. I want to group rows by a fact such as cpu or kernel, or by a label, so each row is compared within its own group. I also want a way to have the text list every row of a fleet, not just a summary.

Right now run_report calls summarise with the runs and the optional reference. The Report then keys its group_references by a digits-and-copies pair, so every machine of the same workload lands in one group. The other side of the work gives summarise a GroupBy parameter, with "none" as the default. It also gives MachineSummary a group string and Report an every_row flag. What is left here is the command line. I'm adding a --group-by option that takes a value. Like --reference, it goes in the value-taking branch, ahead of the format-name fallback, so a word like "cpu" is not taken for a file or a format. I resolve the value with group_by_named. A bad word such as "disk" or a bare "label:" is a usage error that lists group_by_words and echoes the value through runtime::displayable, the same way the other messages here do.

The Arguments struct has to hold a GroupBy value. I'm assuming the type default-constructs to no grouping; that needs a look. I'm adding --machines as a plain flag next to --wide. The result of summarise has to stop being const so that every_row can be set after the call. I only set it when there is a report, because a null report still goes to the usage error about the missing reference machine. Tests should pin that each row's reference comes from its own group under cpu, kernel, label:site and none. They should also check that an unlabelled row goes to the unknown group and that bad group words are rejected.